The report-override test writes its template into a "Laporan" folder beside the database file. When the tests run against the PostgreSQL test server, there is no database file, so the override is never picked up. The test should place its template wherever this world's overrides are actually read from, on either backend.

Today templateBesideTheDatabaseOverridesTheBuiltIn creates "Laporan" under world.FolderPath() and writes TesPrint.xml there. That only works because the world's database is a file in that same temporary folder. With DORVANA_TEST_BACKEND set to QPSQL, DatabasePath() becomes a server address. OverrideFolder then prefers a configured report folder, and for a server location it falls back to "Laporan" beside the config file. The hardcoded path in the test no longer matches.

I could branch in the test on TestWorld::OnServer(), but the faulty-template maintenance test has the same problem. So I'll ask the world itself through TemplateFolder(). It returns "Laporan" beside the file, or on the server a folder it names in main.ini and clears afterwards. I'll write the file straight into it. I'm assuming TemplateFolder creates the folder, since the mkpath call is going away; I still need to confirm that. The test should still pin that the built-in title shows first and that the override's text appears after the file is written.